The preview file can only be written as a bare HTML fragment with a base head stuck on the front. For a styled preview, the page already carries its own head, stylesheet and base address. It needs writing as-is, with the same folder creation, byte-order mark and atomic replacement.

Today TPreviewFile::Write makes the folder on first use. It then prepends kUtf8Mark and BaseHead(baseFolder) to the UTF-8 of the HTML and writes it atomically as a scratch file. BaseHead returns a whole "<head><base href=...></head>" line, so anything that builds its own page cannot reuse it. The styled page will have its own head holding a stylesheet and a title, and it needs just the base element inside that head. I split BaseHead. BaseElement returns only the escaped base tag, and BaseHead wraps it in the old head, so Write's output stays byte-for-byte the same.

I add WritePage(const QByteArray&) rather than a flag on Write. Its caller already has encoded bytes, and the page names its own base address. It keeps the same lazy CreateFolder and error behaviour. The form's WritePreviewFile then picks WritePage or Write depending on StyledPreview1.

Tests should check three things. BaseHead's output must be unchanged. BaseElement must html-escape the address. WritePage must prepend the byte-order mark exactly once.